The pixel operation exports are meant to belong to the imaging half of the library, but this file still reaches into the window half to draw text into an image. That keeps the imaging half tied to the window half's services. The pixel exports should depend only on imaging code, and the text-drawing export must stay available to callers, with the same signature and results as today.

Today the file opens with TqCopyImage and TqCopyImageToAlphaImage. It also has TqDrawImageString, which passes the Gate check, then asks WindowServicesOrLoad for the window half. It returns TQ_E_NO_LIBRARY if that half cannot be loaded, and otherwise calls drawImageText under Guarded. That one export is the only reason this file includes core/WindowServices.h. It also explains why the header comment talks about operations going through "OpenCV or Qt". I am splitting the library into halves that load one another on demand. Capture and recognition are moving off direct PixelOps calls and onto an ImagingServices table, and WindowServices is being rebuilt on a shared ModuleServices holder. In that layout, the imaging file should not pull in the window half at all.

So I take TqDrawImageString out of this file, drop the WindowServices include, and reword the comment so it mentions only OpenCV. The export still has to exist somewhere that already talks to the window half. I need to confirm where it ends up, and that it keeps the Gate check, the TQ_E_NO_LIBRARY result and the Guarded call. A test should call TqDrawImageString through the public API and check that it still links and returns TQ_E_NO_LIBRARY when the window half is absent. It should also check that the remaining pixel exports work without the window half being loaded.